Large OPC UA values (a megabyte or more) are slow to move through the client. Today a write copies its values before sending, a data-change notification is copied again on arrival, and the allocator hands big freed buffers back to the system. The next message then faults every page in again, which on a virtual machine costs milliseconds per megabyte. Writes, reads, calls and subscriptions with large values should not pay for these copies and page faults. A caller's arrays still need to be usable only for the length of the call. Allocator settings a user puts in the environment must still be honoured.

Right now each ServiceRequest holds a UaCpp<Req> request. callMethodsAsync, readValuesAsync and writeValuesAsync fill it through copyArray, which calls UA_Array_copy on the caller's array. dispatch then hands that copy to __UA_Client_AsyncService, and open62541 encodes it while sending. For a Write of a megabyte value this deep-copies the value once just to encode it once. On the receiving side, onDataChange builds each Change from UaCpp<UA_DataValue>::copyOf(*value). That is another full copy of every notification. open62541 clears the notification anyway right after the callback returns.

The copies cost more than the memcpy itself. A client thread takes in a large value as chunks, then the whole message, then the decoded value, roughly three times the value's size, and frees all of it afterwards. glibc's default thresholds send buffers of a megabyte or more to mmap. They also trim a freed arena top back to the system once it passes twice the largest block freed so far. So each message maps and faults in fresh pages at 4 KiB apiece. I want to cut out the copies I can and keep the rest of the memory in the arenas.

For requests, the documented contract only needs the caller's arrays to stay valid while submit runs. A request that has a session goes out at once, and open62541 encodes it during the call. So it can borrow: I put a shallow Req borrowed in ServiceRequest and point its array at the caller's through borrowArray, with no copy. Only a request that must wait for a session goes past the call. For that case I add a virtual own() on Request. Core::submit calls it just before pushing into queued, and it deep-copies borrowed into request with UA_copy. dispatch picks whichever one is live, using an owned flag. A request that fails at once for lack of a session in time never calls own(). A failed UA_copy throws std::bad_alloc while still in the caller's thread, which is acceptable. borrowed is initialised with UA_init and never cleared. That is correct because it owns nothing; the owned copy is freed by UaCpp. The header comments that say "copied" have to become "not used after this returns".

For notifications, I switch to UaCpp<UA_DataValue>::takeOver. That moves the value out, and open62541 clears only an emptied shell afterwards. I should check that takeOver really leaves *value in a state that is safe to clear.

For the allocator, a one-time mallopt call in OpcUaClient::create sets M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB. Those are the values glibc's dynamic rule would reach anyway after a 32 MiB block is freed. It is process-wide, so it runs under std::call_once. It is skipped if the user set GLIBC_TUNABLES with a glibc.malloc. entry, or MALLOC_MMAP_THRESHOLD_, MALLOC_TRIM_THRESHOLD_ or MALLOC_TOP_PAD_. This needs malloc.h and ties the code to glibc, which I accept here.

A test has to pin down the new lifetime contract for both paths. Write once with a session (sent at once) and once without (owned, then queued). Right after the call, change the scalar, change the WriteValue's attributeId and free the WriteValue itself. Then bring up the server, confirm the write succeeds, and read back the value as it was at call time. Under a sanitizer this also catches any leftover borrow. The latency benchmark's write phase gets randomised as well, so that the comparison between roads stays fair.